The day file's contents are still called "rows" in the summary code. Each one is really a carcass's booking by a processing run: its time, weight and running number. The naming should say so. Then the station, the summary and the tests read the same way, and the summary's measure bookkeeping is easier to follow.

Today Station::rebuildSummary hands summary_ either an empty summary::DayFileRows or whatever summary::readDayFileRows reads from processing::dayFilePathOf(AppDir, journalDate_). It chooses by whether fields_.AppDir is empty. Everywhere else, the summary names each entry a DayFileRow, and Carcass::booked holds one. But what a carcass takes from the file is its booking: the time and weight it is matched on, and the running number. I am renaming the header and the types so the naming says that. DaySummary's per-pair Measures are also regrouped into an UpTo record, with the shared measures moved into a separate header.

Station only needs its call site to follow the rename. The empty-AppDir case still passes a default-constructed value, so with no app folder the summary still has no day file to match against. I keep this a plain rename and add no compatibility alias. An alias would leave two names for the same thing, and the call sites are few. Those are probably the station, the summary and the tests. Whatever else includes the old header still needs a look. The existing tests should keep passing unchanged apart from the call name. These include a day file path that is a folder being reported as Unreadable, and carcasses showing their day file number.